The splash screen reads the command line on its own. It has a private parser for "-ns", "-am" and "-testsplash", while the rest of the program already uses a shared one. It also offers a second ShowSplash that takes an argument list, which exists only for tests and the screenshot tool. I want the splash to honour switches exactly as the rest of the application does, with one ShowSplash entry point that only takes an optional picture path. The tests should still cover every switch combination that matters, so the two parsers cannot drift apart.

Today TfrmSplash::ShowSplash has two overloads. The parameterless one passes QCoreApplication::arguments() and SplashImageFileName() to the second, which takes the argument list and a picture path. That second overload calls FindCmdLineSwitch from uSplashHelper. The helper skips index 0, requires a leading "-" or "/" and at least one more character, and compares the rest case-insensitively. Tests and the screenshot tool call the list-taking overload to inject arguments.

This is a second implementation of something the shared base utilities already do. The shared FindCmdLineSwitch in Shared.Base.Utils.h takes only the switch name and reads the program's arguments itself. Two parsers mean two places to keep in step. The only reason the splash has its own is testability: it needed arguments passed in. The shared utilities appear to offer a way to set the command line for tests, SetCmdLineArguments, which takes an optional list, and std::nullopt probably restores the real arguments. I should confirm those semantics before relying on them.

So I am dropping the local parser and the list overload. I considered keeping the list parameter and handing it to the shared function. But that keeps a test-only argument in a public interface, and it still lets tests pass lists the real program never sees. A single ShowSplash(const QString &AImageFileName = SplashImageFileName()) reads cleaner. Because the default argument calls SplashImageFileName, the form header has to include uSplashHelper.h. The form source then needs only the shared utils header, and QStringList drops out of both headers. The header comment should say where the default picture lives and list the switches.

The screenshot tool used to pass just {"splash"}, so it never saw switches. Now it reads its real command line. That is probably fine, but starting it with "-ns" would now suppress the splash and make it report "no splash shown", which is worth knowing. Other callers of the parameterless ShowSplash keep compiling through the default argument. I should still search for anything else that calls the two-argument form or the removed helper.

In the tests, the fixture's SetUp sets the arguments to just the program name, "app", so no stray switches from the test runner leak in. TearDown passes std::nullopt so later tests see the real arguments again. A small static Arguments helper prepends "app" to the switches each case gives. The standalone CommandLineSwitches test goes away, because it tested the deleted function. Its cases still matter, but they should run through the splash behaviour. I am folding the bare "ns" and "-nsx" cases into SwitchesDecideWhetherAndHowItShows as a case that must show modelessly. The "/NS" and mixed-case "-Am" cases already cover case handling and the "/" prefix. The case about the program name not counting as a switch belongs with the shared function's own tests, if it has any; that needs a look.

What the tests must pin down: no switches gives a modeless splash. "-ns", "/NS" and "-am" give none, and "am" wins over "testsplash". "testsplash" in any case gives a modal splash that closes on Escape or a click, and an extra plain word such as "testmode" does not change that. A non-switch "ns" or a longer "-nsx" must not suppress it. NoPictureNoSplash and ShowingAgainReplacesTheSplash only lose the argument list they passed.